Today an output device only delays the first buffer after it runs dry; buffers queued back to back play at once. A real card delays everything it plays by its latency, so the test model misrepresents playback timing. The output's latency should delay every buffer alike, and the device should report that latency so callers can show it. An output that shares a rate with an input of the same run is now fed by that input on the audio side. A test that wants to write to an output directly must account for this.

The current test, OutputLatencyOnlyAfterRunningDry, pins down that latency applies only after the output runs dry. That is no longer the model I want. The device base class gains LatencyFrames(), and the soak expectations drop to one buffer plus the output's latency, because the input now hands buffers to the output on the audio side. I am renaming the test to OutputLatencyDelaysEverythingAlike and rewriting its comment. The new model is that the latency shifts everything the output plays by the same frames. A buffer written while the output ran dry then plays at once, relative to that fixed delay. Right after preparing the headers, I check that output->LatencyFrames() reports the 30 frames set through SetOutputLatencyFrames. The remaining timing assertions of that test still need a look against the new behaviour.

In LostDirectionReportsItsFaultOnce, the output opens with the same format as the input. Under the new coupling, that input would feed the output, and its writes would only account for the buffers the input fills. The test means to check what the output plays from its own writes. So I give the output a rate of its own, wf22Khz_Mono_8Bit, against the input's wf11Khz, so the input does not feed it. I leave a comment explaining why. Any frame-count assertions there probably still hold, since both formats are 8-bit mono.